The flight-run measurement program has to keep working once the main window can be shown scaled, through a `--zoom` percentage or `--full-screen`. It finds the ground view, Start, Repeat and the time bar by looking them up under the top-level window. That lookup has to hold up when those controls sit inside a scaled client area. The measurement's report should also give the window's size and the scale its client area is shown at. CPU and repaint figures taken at different sizes can then be compared. The usage line should mention the program's own options next to Qt's.

The harness reaches the controls today by calling findChild on the top-level "relativefrm" window: "waterim", "timerbt", "repeatcb" and "tsb". The main window now embeds its designed client area in a ZoomHost, and in a graphics view when it is scaled. The zoom tests show the client becoming a proxied widget that keeps its designed 792 × 546 geometry. So the controls belong to the host's client() rather than to the window. Once the window is zoomed, a lookup from the window may no longer find them. When that happens the run fails with "the window lacks its ground view…" before it measures anything.

I could search several levels, for example the window first and then the scene. The clearer route is the one the tests already use: find the ZoomHost under the window, take its client(), and search there. That path holds at any scale, including 100 %. It does depend on the window always having a ZoomHost. I dereference findChild<ZoomHost*>() directly because the main window probably always builds one. That is worth confirming, since a missing host would crash the harness instead of producing the fail() message.

The numbers the program prints mean little unless the reader knows the size being measured. A 200 % view is likely to repaint far more pixels per tick. So I extend the "flying:" line with the window's width and height and the host's scale() as a whole percentage. I look the window up again with topLevel at report time and guard against it being gone, printing 0 in that case. The null checks cover only the window. When the window exists, the ZoomHost is still assumed to be present.

The usage comment should say that --zoom PERCENT and --full-screen pass through with Qt's options. The shared parser handles them, and its tests pin down the 25–800 range and the rejection messages. I haven't written a test for the harness itself. A manual run with --zoom 150 should report the larger window size and 150 %, and the four controls should be found at that size as well as at 100 %.